The VST wrapper's class declaration says almost nothing about the threading and lifetime rules of its entry points and private helpers. A reader can't tell which host thread calls what, whether the processing lock is held, what happens when the record has no instance, or how long host-supplied pointers stay valid. These contracts should be written next to the declarations so maintainers don't break them.

The static entry points VSTDispatcher, VSTProcess and the parameter callbacks carry no comment on their contract. Dispatch has only a terse "Lock held. One dispatcher request other than effClose." CallHost and HostTime say nothing. I'll document what the entry points do: each looks up the instance through the record's `object`, does nothing and returns 0 when that is null, and holds the processing lock for the whole call. The dispatcher and parameter callbacks may arrive on any host thread. The processing callbacks come from the host's audio thread, with one buffer per connected channel of `frames` samples. effClose destroys the instance, so nothing may touch the record after it. That is the key lifetime rule, and it explains why Dispatch excludes effClose.

For Dispatch, I'll widen the note to name the dispatcher thread and say the following helpers each handle single opcodes. I'll also say `ptr` is host memory valid only for the call, so GetChunk and SetChunk must not keep it. CallHost runs on the caller's thread and returns 0 without a host callback. HostTime's record is valid until the next host call, or null. I should check these claims against the implementation, especially the null `object` behaviour and the lock scope, before stating them. Nothing functional changes, so no test is needed beyond keeping the build green.